When an exchange (.dat) file cannot be read, the error the user sees explains the damage in English: "truncated", "checksum", "bad magic", "records of 330 bytes, expected 332", and so on. The rest of the application, including the dBase, workbook and image readers, reports problems in Russian, so these messages are out of place. The people reading them are Russian-speaking operators who need to understand why a file was rejected. Every damaged-file explanation from this reader should be in Russian, and the tests should check the Russian wording.

The data-driven test for rejected exchange files pairs each broken sample (empty, truncated, one byte altered, wrong record count, wrong record size, a bad packed digit, a dBase file or a folder named .dat) with the expected format, an error code and a reason. All of these rows expect ErrorCode::DamagedFile, and the reason is a fragment the error text should contain. Today those fragments are English because the reader produces English explanations. The sibling readers are moving to Russian: dBase messages such as "Длина заголовка" and "Запись 1", workbook messages such as "Книга повреждена (%1: %2)", and image decoding messages such as "картинка слишком велика". The exchange reader has to follow them.

The reader's own message strings need translating, and that code still needs a look to find every place that builds a DamagedFile explanation. The test rows pin the target wording. An empty file should mention "пуст". A truncated file, and a record count one above the records present, should both say "обрезан". A count one below should mention "лишние". A checksum failure should mention "контрольная сумма". A size mismatch should read "в файле 330 байт, ожидалось 332", or the reverse with the sizes swapped. A bad packed digit should read like "запись 3 из 4: в упакованном числе OT2:DATA7 цифра больше 9". A dBase file should be called "не файл записей", and a folder "не обычный файл". The field names OT2:DATA7, OT2:CODFORM and OT2:CODTAB stay as they are, because they are identifiers and not prose. The record position keeps its "N of M" meaning, now written as "запись N из M".

I am matching fragments rather than whole messages on purpose. Most rows check a short key phrase, so the reader can change its surrounding wording without breaking the test. The size and digit rows check the full sentence because the numbers and field name are the substance of the message. The size message is probably one template with the two byte counts filled in. The test pins "в файле 330 байт, ожидалось 332" and "в файле 332 байт, ожидалось 330" with the same noun "байт" in both directions, so the reader must produce that form and not vary the noun with the number.

The "missing" row expects ErrorCode::FileNotFound with an empty reason. It does not depend on message text and stays as it is. The error codes in every other row also stay the same: only the wording changes, not how each kind of damage is classified. That matters because callers presumably branch on the code and not on the text.

The test has to pin that every damaged-file case carries a Russian explanation, and no English leftovers. The old-format rows need the same coverage, both the digit error in OT2:CODTAB and the 332-as-330 mismatch, so both record layouts are covered. Because the fragments are Cyrillic, the comparison must work on Unicode strings throughout. The rows already use u""_s literals, so as long as the reader builds its messages as proper QStrings and not raw narrow bytes, the containment checks will hold.